Building a window's icon is slower than it should be. Each PNG picture in it goes through the generic image loading path, which probes every installed image format plugin before decoding. The icon pictures are known PNGs from the resources, so showing a window should not pay for that probing.

Right now iconFor builds a QIcon by calling addFile for each rendered size (16, 24, 32, 48, 64), passing a resource path like ":/icons/name-size.png" together with its QSize. That leaves detecting the format to Qt's image loading, which probably asks the available format plugins whether they can read the file. For files we render ourselves and always name with a .png suffix, that probing is wasted work on a path that is meant to be cheap. The existing comment already says that rendering SVG on every show costs more than the whole window.

My fix is to read each picture with a QImageReader that is told the format is "png", turn auto-detection off, and add the result with addPixmap. I want a small helper so the loop stays readable. Unlike addFile, this decodes eagerly, but every size is small, and I can drop the explicit size because the pixmap carries its own. If a resource is missing, read() gives a null image. That edge is worth checking, as is whether QIcon ignores a null pixmap. A test should check that the icon offers all five sizes and is not null for each known WindowIcon.